The door's time-of-day helpers hold their own "HH:MM" formatter and minute-of-day calculation, and the BBS side already has the same clock helpers. Two copies can drift, so the sysop chat banners and the chat-time refund could disagree with the times shown elsewhere. The door's copies should be dropped, and sysop chat should use the shared BBS clock helpers, with unchanged output and the same refund.

SysopChat prints "Sysop CHAT active at" and "Sysop CHAT ended at" using HourMinuteText, which formats with "%02d:%02d" from Hour % 100 and Minute % 100. It computes the minutes to give back from MinutesSince over MinuteOfDayOf(start) and MinuteOfDayOf(end), where MinuteOfDayOf is Hour * 60 + Minute. The bbs drop-time header probably already offers ClockHhMm and MinuteOfDay over platform::ClockTime. Since SysopChat and the time_of_day test are the callers I know of, I can delete both helpers from time_of_day. That also drops the <string> and <cstdio> includes they alone needed. A grep should confirm no other code calls them.

I include "bbs/drop_time.h" and call bbs::ClockHhMm and bbs::MinuteOfDay. MinutesSince and SecondOfDayOf stay in the door code, so the midnight wrap in the refund keeps working as before. I still need to check that the bbs versions give the same zero-padded text and the same minute count, so the banners and MinutesDeducted don't shift. The time_of_day test lines for MinuteOfDayOf (425 for 07:05) and HourMinuteText ("07:05") go away. Those checks, including a single-digit hour and minute, belong with the bbs helpers' tests instead.